Mate scores are printed with lines that may not belong to them, so a shown mate cannot always be replayed. Interim bounds are dropped entirely, so a GUI learns of a mate late. Further MultiPV mates come from unproven table moves. Every mate shown should be honest and replayable, with interim bounds labelled as bounds.

Today report_search takes a root move, counts, a score, a raw pv_line-shaped array and a kind, and prints a mate only when the score is at least MATE_BOUND. Its flags always come from the global pv_flags, whatever line is passed in. The caller in the root search drops REPORT_LONGER, REPORT_FAIL_HIGH and REPORT_TEST outright, because their line does not match their bound. MultiPV extras print record.moves even for mate scores. The root of the problem is that the score, the moves and their flags travel separately, so nothing ties a line to the score it was proven for.

I'll have report_search take one ShownLine from search/pv.h. It carries the score, the moves, the per-move flags and a kind: exact, lower, upper or none. The printer can then add lowerbound or upperbound to the mate score and skip SHOWN_NONE. Interim results become a root-move-only line of bound kind, so they can be shown early. The root search must build the best line and each MultiPV record's line before reporting. A further line whose mate has no built line is skipped, not printed from the table. The ponder choice should also use the proven line, taking its reply and promotion flags only when the line is exact. Tests should pin down the bound suffixes, that nothing prints for SHOWN_NONE, and that each extra MultiPV mate shows its own proven moves.